The screen-size tests cover the menu pages, the HUD and the pause window, but they check neither the new controls page in the options nor a conversation in a level. Conversations are the likely weak spot. The portraits are placed from the screen size in pixels, not interface units. On some window sizes the portraits and the line's box can end up off screen or away from the bottom corners. I want the controls page and a live conversation checked at every tested window size. Portraits must sit fully on screen and stand on the bottom edge. The line's box must stay on screen, and its text must be visible.

Today the chat controller sets its two portrait anchors from `Runtime::Get().screenWidth` and `screenHeight`, halved, both in its constructor and in `Start`. Those are screen dimensions. The portraits and dialog boxes, though, are laid out in interface units. When the window size differs from the interface extent, the "bottom corners" land in the wrong place. The other side of the work moves both places onto a shared helper based on `UIHalfExtent()`. The window-size test is where I make sure that holds across all sizes. It also has to cover the controls page that the options now link to.

For the menu test, I build the controls page on the same window after the options page, with a back callback that calls `w.Back()`. I settle it and run the same text-fit check under a "controls" capture. For the level test, I close the pause window with a second Escape and wait for it to fade. Then I start the first conversation from `level->dialogues->chats`, asserting first that the first level has one, and wait again. The shown line must exist, so I assert `shownLine` is non-null rather than crash on it.

The checks follow from how a line is drawn. The box spans `Dialog::kBoxWidth` across and `boxHeight` plus a cap top and bottom, centred on `boxPosition`. I convert that to window coordinates and require it inside the screen. I also require that the line's text shows up light in the capture, so a box that fits but renders nothing still fails. To reuse `TextBox` for a dialog line, I widen its parameter from `UIText` to `TextSprite`. Probably both derive from it, but that needs a look.

For portraits, any without textures are skipped, since an empty speaker slot has nothing to place. Every real portrait must lie within the screen. Its bottom must also be past 90% of the window height, which pins "standing on the bottom edge" without demanding pixel exactness. The test needs the chat controller, controls page and dialog headers included.